After a focus-change delivery in which the last listener on the list stops listening, removing further listeners (turning the flag off, or freeing the control) can crash or leave the register corrupted. Listeners must be able to leave and rejoin safely afterwards, keeping the expected delivery order.

When no delivery is running, Delist takes the listener's slot `at`, moves list.back() into it, updates that entry's FFocusSlot and pops the back. During a delivery it only marks `r->Holes` and leaves an empty place. If the listener that leaves mid-delivery is the last one, the back stays empty after the delivery ends. A later Delist then moves that empty entry into `at` and dereferences it to set FFocusSlot. Even when it does not crash, the holes and slot numbers no longer match. I will call `r->Compact()` first and then read `listener->FFocusSlot` again, because compaction probably renumbers the slots and `at` would be out of date. Only trimming empty places off the end would not be enough, since holes can be anywhere in the list. I still need to check that Compact clears the Holes flag.

I am also making TreeRoot a static member of TWinControl, so code that moves whole forms under another parent can find the root and carry their listeners along. SetHearsFocusChanges will call it through its qualified name. A test should pin this down: E stops listening from inside A's handler, then B leaves, C is freed and E rejoins, and a delivery reaches A, P, E in that order.